Several source files each carry their own private helpers for trimming blanks, lowercasing ASCII and matching prefixes without regard to case. The copies differ slightly from one another. The duplicates should go in favour of one common set of text helpers, so trimming behaves the same everywhere.

In this file, ShakenErrorText trims the shown error text with a local Trimmed function in an anonymous namespace. That function strips only space characters from both ends and returns an empty string when the text is all spaces. The shared text helpers header now provides Trim over string_view with a caller-chosen set of blank characters. Calling Trim(shown, " ") reproduces the current behaviour exactly: only spaces are stripped, and all-space input becomes empty. I wrap the result in std::string because the function later appends padding to it. I pass " " on purpose and not a wider blank set, so that tabs and control characters stay as they are now.

I can then drop the anonymous namespace entirely and include core/text_helpers.h. The return paths stay the same: the plain trimmed text once counter exceeds kShakeTicks, otherwise the text with the two-space padding moved to the other side. A test should pin down these cases: leading-space input gets the padding on the right, other input gets it on the left, empty and all-space input behave as before, and counter above kShakeTicks returns the trimmed text.